When the offset typed in the merge-windows dialog is outside -32768 to 32767 ms, it is silently cut to 16 bits, so 40000 ms moves the other recording 25536 ms the other way. The wanted outcome is that such an offset is reported in a message box and nothing is merged. The target window should also keep its unsaved changes whenever a merge does not happen.

Today TaskWinMerge takes the offsets as int, and the callback narrows them with I(a, 3) and I(a, 6). It then casts each one to std::int16_t for ZXsetMerge, so an out-of-range value wraps without any warning. The parameter has to become long long, with the callback passing a.Int(3) and a.Int(6) unnarrowed. Otherwise a value like 3000000000 would already be mangled before anything can check it. I check each offset only when its row is used. An unused row's offset is irrelevant. If a used offset falls outside INT16_MIN to INT16_MAX, I show StErrMergeOffset with the typed number and return 0 before ZXsetMerge is ever called. I keep the existing int16 casts because they are exact once the bounds hold.

There is a second problem. DistWinQueryMerge clears w->modified once the user agrees to continue, so a merge that fails leaves the window looking saved. I make it remember which window it let go, and I add a matching call that restores modified for that window. I call it on both the bounds error and the ZXsetMerge error paths. The test should cover 40000, -32769 and 3000000000. For each, it should check the message text, that both windows still have 100 samples, and that modified is still 1. Then 32767 should merge with a total of 32767 + 100.